The generic message runtime (records, arenas, the schema coder, by-id field access) lives inside measurement/messages. Membership crypto and test support still depend on the measurement messages just to get that runtime. It should become its own bottom-layer folder that any protocol can build on, with a layer table that admits no cycles. The headers' comments must point at the runtime's new home.

The runtime headers, message_accessors.h and nano_message.h, sit inside measurement/messages today. The layer table therefore has kCrypto and testing depend on measurement/messages to reach them, even though the membership messages have nothing to do with measurement. I am moving the runtime into a top-level message_runtime folder whose row lists no dependencies. measurement/messages, its fuzz folder, measurement/foundation, kLibrary, program and bench then all list message_runtime. kCrypto and testing list it in place of measurement/messages. I could have left the runtime under measurement and carved out exceptions in the table, but a separate floor states the layering plainly.

This header only needs its comments updated to the new paths. The long lines also need rewrapping. The terminal-writes test has to scan the new folder, and the bench comment needs a fix. I also want a test for cycles in the table, including cycles that pass through a parent's entry into its sub-folders. A parent that lists its own sub-folder must not count as a cycle.